When a report sentence names a field in braces that is missing from the field table, filling it in dereferences the end of the table, which is undefined behaviour and can crash or print garbage. An unknown field should come out as its own name, so that a typo in a sentence still shows up readably in the report.

Fill walks the sentence and looks at each braced span. If the span holds a bar, it picks one side by f.flag. Otherwise it does a std::find_if over Fields and calls ->second(f) on the result without checking it. A name that matches no row makes find_if return std::end(Fields), and calling through that is undefined. Sentences are written by hand, so a misspelt name is a real risk.

I will do the lookup once, as row, next to bar, and only call row->second(f) when row differs from std::end(Fields). Otherwise I append the field text itself. Echoing the name beats asserting or dropping it: the report is still written, and the odd word points to the mistake. The bar branch stays as it is. A test should fill a sentence that has one known field and one unknown name, and check that the unknown name appears verbatim between the surrounding text. It should also check that a bar choice still follows f.flag.